The bench and GUI test programs each carry their own private copies of small helpers, such as reading this process's peak or current memory from /proc/self/status. This file has such a copy. Define each helper once and share it, so a fix lands everywhere and the copies cannot drift apart.

This benchmark's main defines StatusKiB in an anonymous namespace. It opens /proc/self/status and reads the whole file with readAll, because /proc files report no size. For the first line that starts with the key, such as "VmHWM" for the peak or "VmRSS" for the current value, it skips the key and the character after it, trims, takes the first space-separated word and returns it as a long in KiB. It returns -1 if the file cannot be opened or the key is missing. Other bench and test sources carry the same kind of duplicated helper, for example an event-loop Spin, and Fail and GrabScreen in a screenshot test. So I am moving this one into a shared header under bench/gui as well, rather than leaving a per-file copy.

The callers in main probably stay as they are if the shared version keeps the name StatusKiB, the const char* key and the same behaviour, including the -1 result. I still need to check the header's namespace, because if it wraps the function, main needs a using declaration, as the screenshot test does for vt_gui. The QFile include is probably no longer needed here. Because of the readAll detail, a test should check that a real VmHWM value comes back positive and that an unknown key gives -1.